When staging the oldest database layout into a temporary folder, every failure exit has to remember to delete that folder by hand. The exits after the first write must also delete the staged counters table. These repeated calls make the function hard to read, and any new early return could easily forget one of them and leave a half-built staging folder or a stray counters table behind. I want cleanup on failure to happen reliably on every exit path, whether the failure comes before or after the writes begin. A successful run must still leave the staged data in place.

Right now StageOldestLayout recreates the staging folder and defines a local discard lambda that deletes it. Every failing branch calls discard() itself just before returning false. That covers the DirContainsValidData check, each TableOpenCloseTest, the Decimals_PerUnit write, the custom-field moves, the three PreDB30 copy steps, and the WriteBuiltInReports/SetDBVer check. Once writes have started, the branches also call DeleteLastIdTable() first. Cleanup is therefore duplicated by hand across about half a dozen exits, and which cleanup a branch needs depends on where it sits. That is exactly the kind of code where a later edit forgets one call.

I'll replace the lambda with a scope guard from the runtime layer (rt::ScopeGuard). Each exit then becomes a plain return false. Success disarms the guards with Dismiss() just before returning true. I need to check that the guard's interface offers that dismiss, and add it if it does not. The alternative the code suggests is keeping the lambda and funnelling every failure through a single cleanup label or helper. That still depends on each branch remembering to route through it. A guard ties cleanup to leaving the scope, and it probably also covers an exception escaping one of the steps.

The two cleanups need two guards with different lifetimes. The folder guard goes right after CreateDir, so it applies to every later failure, including the validity and open/close checks that never deleted the counters table. The counters guard must only arm once writing begins, so it goes just before the Decimals_PerUnit write. Ordering matters here. DeleteLastIdTable presumably works against m_sDBPath, which the ScopedDBPath temporarily points at the staging folder. Locals are destroyed in reverse order, so declaring the counters guard after `path` and `denyWrite` makes it run while the path still names the staging folder. The folder guard, declared earlier, runs last, after the path and access mode are restored. I'll record that ordering reasoning in a comment, because moving either declaration would quietly break it.

There are behavioural edges to accept. The counters table used to be deleted before the error message was shown; now it is deleted on return, after the message. The folder is now deleted after the access mode and path are restored rather than while they were in effect. I think both are harmless, but it is worth confirming that DirDelete does not depend on the access mode. The messages themselves, and the silent failure when the custom-field move fails, stay as they are. Nothing outside this function should need to change beyond making sure the guard header is available.

Tests should force a failure at each stage and check the results. A failure before the first write leaves no staging folder and does not touch the counters table. A failure at or after the Decimals_PerUnit write removes the counters table inside the staging folder, not the real database path, and then removes the folder. A successful run leaves the staging folder with all its tables intact, including the counters table.